The client has no way to stop its background work. Once started, the channel group's queue thread and each service's own work keep running until the process dies. They can still be running while main returns and static objects are torn down, including the shared-instance holder they reach for. The one recursive lock also covers both entry-point operations and plain field reads, so a service's work can end up waiting on the client's switch. We want a public TLBeacon::shutdown() that the application calls when its run loop ends. It should stop every service and queue in an orderly way and be safe to call more than once.

Right now TLBeacon has a single mutable recursive lock_. It serialises configuration, service starts, the enabled switch, the install id, the log URL, the start-service log and the storage cap. Services read the configured flag and the propagation flag as atomics, but anything else they need from the client, such as the install id, goes through that same lock_. That lock is held across the switch, and the switch calls into services. So a service's own work can stall behind the client. That matters as soon as I add a stop path that calls services while holding something.

My plan is to split the lock in two. operationLock_ stays recursive and is the outermost lock. It is taken only at the public entry points and never while any other client lock is held, so the services it calls are free to take their own locks. fieldsLock_ is a plain mutex that guards the fields and is never held while calling out. The install id and the other fields services read take only fieldsLock_. One recursive lock with careful ordering wouldn't work, because the whole problem is that it gets held while calling out. The header comment has to spell out this order. The Analytics header is to describe the chain: the client's operation lock, then the service's switch lock, then serviceLock().

For shutdown I'm adding a static shutdown() and a private stop(). Each started service gets its shutdown call and releases the channel. After that, the channel group's queue finishes the work already posted to it and ends. Work posted later is dropped, and unsent logs stay in the store. Finally the singleton is dropped. Who owns the queue is the embedder's business, so Dependencies gets a stopChannelQueue function. standard() creates a TLStoppableQueue, keeps it in a shared slot and stops it there. An empty function means the caller owns the queue. If a host never calls shutdown(), the first start registers it to run at exit. That late run only comes after statics built later than the start are gone, which is why the shared holder becomes never-destroyed: the client's threads can still ask for it until shutdown has stopped them.

Edge cases. A second call must find nothing to stop. An HTTP call still in flight may hold a unit when the queue ends; its answer is then dropped and the batch stays stored. A start after shutdown should make a fresh instance.

Beyond this file, every service needs a shutdown override (Analytics stops its session tracker and lets go of its units and targets). Analytics' track path has to hand the log to the channel only after releasing serviceLock_. Tests should check three things. Shutdown runs each service's shutdown before stopChannelQueue. Calling it twice is harmless. A service reading the install id from another thread while the switch holds the operation lock does not block.